Saving setup settings reports only success or failure plus an error message. Callers cannot tell which kind of failure happened, because the structured failure code from the config writer never reaches them. Both save paths should pass that code through, so callers can react to specific failures and not have to parse message text.

There are two overloads of save_settings: one writes every setting, the other writes only what changed against the loaded settings. Both end by turning the WriteResult from write_config_values into a SaveResult. Each copies only written.ok and written.error. The WriteResult also has a code field, and it is dropped here, so anything above this layer gets only a message string. The fix is to carry written.code into the SaveResult in both overloads.

SaveResult probably needs a code member placed third so that the brace initialiser lines up. That struct still needs a look, along with any other place that builds a SaveResult positionally. Its callers should also be checked, since they may want to branch on the code. The code's meaning on success should stay whatever WriteResult already defines.

Tests should confirm that both overloads pass the code through unchanged, and that a successful save carries the writer's success code.